The geography quizzes are too loose and too strict when judging a typed place or capital name. Today any typing whose Soundex code matches the expected name counts as right, even when it is really another state or capital. Meanwhile a correct name in current use that differs from the one the content file writes is marked wrong. Answers should be accepted by either the file's name or its other current names, misspelt or not. They should not be accepted when the typing plainly names a different place or capital of the same file.

Right now Typed_Right takes only the typed text and the expected name. It returns true on an exact match or an equal Soundex_Code. It knows nothing about the other answers in the quiz, so a misspelling that sits closer to some other state or capital still passes. It also cannot know about renamed places.

The calendar and president quizzes are moving to a shared Typed_Answer_Right in TypedAnswer.h, which takes the accepted names and the list of competing answers. The geography side should use it too rather than grow its own rule. I'll add a small reader for comment-stripped lines of a table in the geo resource. From it I'll build an othernames.tsv lookup, keyed by the file's name, with the other names as values and cached statically. Geo_Answers then gathers every name and capital field of the file plus their other names. The new Typed_Right adds that list and passes expected plus its other names as accepted. GeoWindow::Judge_Typed must pass Geo_Answers built from Places(), Name_Field and Capital_Field. A missing resource should just yield an empty table.

The old typedAnswers tests here go away, since the judging rule itself will be tested with TypedAnswer. What still deserves a test is that an other name is accepted and that a rival answer's spelling is rejected.